The reason given for a file failure (file missing, no access, disk full, disk quota exceeded, system error number and so on) exists only as a fixed Russian string. The windows are meant to show errors in the operator's chosen language, but any message that carries this reason line falls back to Russian. That covers the settings file and zygen4 file errors. The reason should be translatable like the rest of the message. The Russian text, and the English wording used for zygen4, must stay exactly as they are today.

Today FileCauseText maps each TFileCause to a hard-coded Russian std::string. For fcUnknown it appends std::to_string(err) after "системная ошибка ". Callers glue this onto "Причина: " by string concatenation. Its callers are the ini-file write failure and the zygen4 reader and writer. Because the result is plain text, the window has nothing to translate.

The surrounding code already uses TText with QT_TRANSLATE_NOOP, and Exception can now carry a TText. So I'll add FileCauseMessage, which returns a TText in a "FileCause" context. The error number becomes a %1 argument instead of being concatenated, so translators see one string with a placeholder. Callers can then pass this TText as an argument to their own TText, such as "…\nПричина: %2", and the whole message is translated together.

I'm keeping FileCauseText, defined as FileCauseMessage(...).Russian(), rather than removing it. That keeps any remaining string-based callers working and guarantees the Russian output doesn't change. FileCauseEnglish stays separate because zygen4 wants fixed English, not the UI language. The header comment needs updating to describe the pairing.

Tests should pin down several things:
- FileCauseText returns the same Russian strings for every cause as before.
- The fcUnknown case still reads "системная ошибка <n>" with the number filled in.
- Exceptions built from these messages carry a TText whose Russian matches the old concatenated message, for example the ini-file one with and without a cause.

I still need a look at whether Text.h supports nesting a TText as a TTextArg and how .ts files pick up the new context.